The tool's command sources call POSIX functions directly: isatty for terminal checks, mkdir for folder creation, and fnmatch for name patterns. Those calls tie the commands to Unix headers. The commands should reach these system services through one common portable layer, so that the tool can build on non-POSIX platforms.

In the set command, RunSetUnder decides whether to ask for confirmation. It does so by testing ::isatty(STDIN_FILENO) == 1, and only does it when the run is neither dry_run nor yes. Because of that call the file includes unistd.h. The other commands have the same habit: ProgressLine uses isatty on stderr, the add command uses mkdir with mode 0700, and name matching uses fnmatch. Each file pulls in its own POSIX header.

I plan to include system_calls.h here and replace the check with StdinIsTerminal(), which returns a bool. The condition then reads the same as before. The confirmation path has to behave exactly as it did: it loads the script tree, counts the files, and asks only when more than one file would change. A test should pin down that piped stdin skips the prompt and that --yes or --dry-run still bypass it. The Windows side of StdinIsTerminal still needs a check, and so do the includes in any other sources that use unistd.h.